In the BafdumpJson test "RunsWithTheirValuesAndACutInsideOne", the trailing comment on the component 2 line sits one column further right than the comment on the line above it. It should line up with that comment so the byte-building lines read as one aligned block. This keeps the file clean for formatting checks and readers.

The test builds its input with chained calls on a Bytes object and notes what each line encodes. The component 1 line ends with its comment at one column. The component 2 line, which is shorter, is padded with one more space than it needs, so its "// component 2, cut in its run" comment starts one column to the right. Probably a formatter that aligns consecutive trailing comments would flag this, and by eye it just looks wrong.

The fix is to remove that one extra space so both comments begin in the same column. I don't want to touch the call chain, the byte values, the comment text, or the expectations on exitCode and output. The test's behaviour stays exactly the same: it still builds the same bytes and runs dumpBytesAsJson on them. No other file needs to change because of this, and no new test is needed. The existing test passing as before is enough to confirm nothing changed.